Today the UTF-8 to code page 1253 conversion accepts malformed input, including overlong forms, surrogates and code points past U+10FFFF. When it does refuse input, it says only "invalid UTF-8". Callers cannot tell non-UTF-8 input apart from a character the code page cannot hold. We want strict validation and messages that say where the input fails and why.

Today Utf8ToCp1253 decodes leniently. Any lead byte matching 110xxxxx is taken as a two-byte start, so C0 and C1 overlongs such as C0 80 for NUL get through. Three- and four-byte sequences are never checked against their minimum value, against the surrogate range, or against U+10FFFF, and lead bytes F5 to F7 are accepted. Every failure sets problem to the bare string "invalid UTF-8". Because of that, the CLI's ToCp1253 can only print the "cannot hold" message, which is wrong for bytes that are not UTF-8 at all.

I'll move decoding into one strict helper that reports a reason and returns 0 on failure. Utf8ToCp1253 and a new public Utf8Error will both use it, so the checking lives in one place. Utf8Conversion gets an invalidUtf8 flag, so callers branch on a flag rather than parsing problem text. The problem string becomes "invalid UTF-8 at byte N: why", with N counted from 1. Tests should pin C0 80, ED A0 80, F4 90 80 80, a lone 80, a truncated tail at the end of input, and the reported byte positions.